Stations now pass class lists to each other, but a station that takes in a newer class list partway through an event cannot use it without a full reload, which throws away everything loaded so far. When a class list arrives later, runners should be filed again under the new classes, and the operator should be told which classes were added, changed or removed. A class whose name differs only in case and whose course is the same should not be reported as new. Duplicate names in the incoming list should produce a warning that gives the line. Class.txt should then be written with the list's content and carry the time the list was saved, so later comparisons of which list is newest still agree.

Today the folder loader reads Class.txt only during a full load, and that load is what files runners into classes, as the RunnersAreFiledAndNamed test shows. ALoadReplacesEverything makes clear that loading is all or nothing. So when the exchange delivers a newer class list, the only way to apply it is a full reload. I want a smaller step: replace only the classes in the existing state, refile the runners already held, and return a summary of the changes so the station can show the operator what moved.

The matching rules need care. Names should match without regard to case, so "long" with the same course as "Long" is the same class. It is neither added nor changed, but the runner's class name should take the new spelling. "Short" with a different course counts as changed. A class missing from the new list counts as removed. A second line naming a class already seen, like "SHORT" after "Short", should be skipped with a warning that carries its line number, and it should not be treated as a class. I still need to check what happens to runners whose class disappears. In my test the removed class holds no runners, so that case stays open. Writing the file belongs with the class-file storage code. It has to write the exact bytes and then set the modification time to the list's saved time, probably because stations compare that time to decide which list is newest.

The test should pin down several things: the added, changed and removed lists with the case-only match excluded, the runners' new class names, exactly one warning and its line, the bytes written to Class.txt, and a file modification time equal in UTC to the saved time.